When writing a data track to a virtual writer, the new image replaces the previous one as soon as the burn succeeds, even if the image is bad. Callers need a way to check the finished image first, so that a corrupt image never replaces a good one.

Today WriteDataTrack, for a virtual writer, burns into a pending image under a temporary name. If BurnTrack fails it returns the error. Otherwise it calls pending.Commit(), which renames the temporary file over the old image. The only gate between "bytes written" and "old image gone" is that the burn reported success. Nothing looks at the written file itself. The atomic-rename design already leaves a natural point to check the temporary file, because the old image is still in place until Commit runs.

I'll add an optional callable, ImageCheck, that takes the temporary path, and default it to empty so existing callers compile unchanged. I'm choosing a callback over building verification into the writer so that callers decide what "valid" means, for example reading back an ISO. If the check returns false, I return HRESULT_FROM_WIN32(23), which is ERROR_CRC, and skip Commit, so the previous image stays. The pending object probably cleans up the temporary file, but that needs a look. The check applies only to virtual writers, not real discs. Tests should pin down three things: a failing check leaves the old image intact and returns that HRESULT, a passing check commits, and an empty check behaves as before.